Batches of files waiting to be committed are sized to the open-file limit in only one place, the background run, and that sizing is untested. The walk, whose waiting files hold more descriptors each, keeps a fixed batch size and can run out of descriptors under a low limit. Every batch should fit the limit whatever the number of jobs, and a test should guard this.

Today the background run sizes its batch with a private LimitsWithin, which assumes three descriptors per file. It leaves 64 descriptors for everything else (or half the limit when the limit is 128 or less) plus IdleWalkFoldersKept() for idle folders. It lets each filler hold a full batch and one file under way while one batch commits. The walk builds its CommitBatch straight from WalkBatchLimits and never looks at the limit, yet each waiting file there holds four descriptors: its new file, its folder twice, and the walk's folder it sits in. I'll lift the arithmetic into a free SizedForOpenFiles in CommitBatch, taking the wanted limits, the open-file count, the fillers and the descriptors per file. The background run passes 3, the walk passes 4 with one filler. OpenFilesAllowed moves beside the process-limit code so TreeWalk, the run and the walk share it.

One edge needs care. IdleWalkFoldersKept() is derived from the real process limit, not the count passed in, so the old subtraction can underflow when a caller or test passes a smaller number. I'll clamp spare to zero and guard the division by descriptorsPerFile. The result is still clamped to at least 1 and at most wanted.files. The test sweeps limits, filler counts and 3 or 4 descriptors per file. It checks that the batch is between 1 and the default limit. Whenever the batch is above 1, it checks that the most a run can hold, plus the idle folders and 64 spare, fits the limit. A batch of 1 is exempt, since the floor forces it.